Batch recalculation (`--recalc`) is slow on large documents. Today it goes through the same on-disk work files the window uses. It unpacks the whole file into a scratch folder, then loads, recomputes and saves each item's sheet there in turn.

I want the batch to work on the document in memory instead, holding only one sheet's records at a time. It must stay indistinguishable from the window's own steps. For every input, including old `.znt` files, empty or odd documents and bad files, it must give exactly the same output bytes, the same engine messages in the same order, and the same error text and exit status.

The present batch path is built from the window's steps over a private folder. `OpenInto` calls `InitDocument`, then `ImportVersion1` or `ReadContainer` to unpack the file, then `LoadHead`. `RecomputeEverySheet` then walks each item that has a sheet. For each one it loads the sheet, runs `RecomputeSheet` with messages forwarded straight to the caller's stream, deletes the old `HEAD.WRK` and sheet file, and saves again. The delete-before-save exists because a replacing rename forces a flush per item, which already shows the disk round trip is the cost. Every sheet is written and reread as a file, and every line of the document passes through the disk at least twice.

I plan to read the file once and feed its data lines, in file order, into a sink that holds the document as the window would after opening. The container reader gets a sink interface: `ReadData` counts each item's lines ahead of reading, so the sink knows when an item is complete. An item is computed once all its lines have arrived and every earlier item is done, and its lines are written out as soon as they are final. I prefer this to simply keeping all parsed lines in a map and looping, because it bounds memory to one sheet. A breakdown-report path that only needs the parsed document can use a sink that just collects the lines, appending rather than overwriting when an item's lines are not consecutive.

The danger is drift from the window's behaviour, so the test has to state that behaviour independently. I write a reference in the test that does what the window does: init, unpack, `LoadHead`, split the group names, then for each item with a sheet load, recompute, save. It then selects the first item that `ItemOpensFirst`, falling back to 1, loads it, runs `RecomputeBreakdown`, saves the head and writes the container. Its messages, its caught exception text prefixed with "zantro: ", its status, and the output bytes (or "(none)") together form the expected outcome. `RecalcDocument` must match all four.

Ordering of messages against errors is the subtle part. The reference unpacks the whole file before computing anything. So a file whose first sheet overflows but which has a malformed field further down reports only the field error and no messages. For that reason the new batch buffers engine messages and keeps reading after the first computing failure. A duplicate tax in item 1 followed by an overflow in item 2 must give the tax message and then the overflow error. I cover both, plus the sample file, the kinds script, a document with no items, one with no data section, and a hand-built version-1 file.

The "every kind" document exercises the layout corner cases. It has items out of numeric order, lines of different items interleaved, lines for items without a sheet and for item numbers past the list, a duplicate tax, takeoff lines including item 0, sort lines pointing at item 0 and past the list, ten-column layout, and custom group names. Interleaving matters most, because the sink must neither compute an item early nor lose lines that come back later.

The printed estimate reads work files rather than the container, so the in-memory path also has to be able to leave its result as work files. For successful inputs I check that opening and recomputing into a folder, then rendering the container text from it, equals the reference bytes. The export code that builds its scratch folder from parsed data should probably be checked against the same standard.